When a commit renamed a file and also edited it, opening that file in the commit's diff shows it as a brand-new file. Every line counts as added, and rolling back the commit's real change there is refused. Users should see the rename with only the lines the commit actually changed. They should be able to roll back one hunk or the whole file into the working copy under the new name. The old name must not come back, the index and the commit must stay untouched, and afterwards the hunk should show as already rolled back.

Today a commit diff for one path asks git only about that path. Git pairs a rename only when both the old and the new name are in the pathspec, so asking about new.txt alone gives "new file mode" and a single hunk of forty added lines. The existing CommitDiff test even notes that this hunk is refused: the single-path diff sees only the new name, and the hunk cut out of the whole commit's rename section is NotRevertible as well. That blocks reverting the one line the commit really changed, line 20 becoming "twenty".

The fix is to find the old name from the commit's own file list. That means a name-status diff between the parent and the commit, with rename detection, filtered to renames. I pair the names exactly as that list pairs them and put both names in the pathspec, so the single-file diff carries "rename from / rename to" and just the small hunk. I prefer this to guessing a similarity match for the one path, because the pane should agree with the commit's file list. The hunk-state check also has to accept a rename header as an edit of the new name, so the rename's own change becomes Revertible. Anything that falls back to the parent side, such as the size used for the diff bound when the commit deleted the file, should use the old name. Whether other callers build single-file commit diffs the same way still needs a look.

Edge cases: a file that was not renamed must behave as before. The reverse-apply must target new.txt only and must never recreate old.txt, even though the patch names it. The whole-file rollback must go through the same path as a single hunk. Neither may touch the index or move HEAD.

In the hunk-rollback tests I want a forty-line file renamed with one line changed, committed, and checked with git name-status to start with "R". Then I load the commit diff for new.txt and expect exactly one Revertible hunk. I roll it back once as a hunk and once as the whole file, restoring with checkout between runs. Each run should leave new.txt equal to the original forty lines, no old.txt, porcelain status " M new.txt", HEAD still at the commit, and nothing left in the temp area. Reloading the diff should then report the hunk as RolledBack.